The simulation engine is moving to write place markings straight into the owner's shared marking cells instead of calling the place's setter. Its stored values must stay identical to what TPlatz::SetMarking stores, for discrete and continuous places, or simulations will drift. This equivalence needs a regression test.

In the hot loop the engine now reads the next marking through a cached pointer instead of calling owner->NextMarking(). Writes will go straight into the marking and next-marking cells through a static helper, MarkingValue. That helper rounds discrete values half to even, snaps a value within 1E-9 above its integer part down to it, and does the comparison in doubles rather than long double. That argument is subtle, so I want a test that pins the helper to whatever SetMarking actually stores. Then a change to either side shows up as a mismatch.

The test drives one TPlatz, switching its continuous flag, through both signed zeros and the half cases 2.5, 3.5 and -2.5. It also covers values just below and just above integers, tiny values of about 4E-10 with either sign, a huge value, 0.1+0.2, and -7.49999. For each case it compares MarkingValue(!continuous, v) with Marking() after SetMarking(v). EXPECT_EQ does not tell -0.0 from 0.0, so sign-of-zero differences are probably not caught.